When saving fails because the Flash or Defaults packer refuses the workspace's settings, the user gets no explanation of the cause or what to do next. The failure message should say whether the SystemID is unset, not a known model, or the settings do not compress, and give the fix.

Today PackFlashData and PackDefaultsData can refuse the workspace's settings for two quite different reasons. Either there is no model header for the SystemID, or the settings do not compress into the 131,072-byte block. The caller has no way to tell these apart, so the user sees only the packing failure's own text. I want a helper, declared next to Workspace_OwnModelHeader, that returns sentences to append after that text.

The helper asks the same question the packers do. If Flash_HasModelHeader knows the SystemID, or the workspace kept its own header, then a header was available, so the cause must be compression. In that case it tells the user to load real receiver settings. Otherwise it separates SystemID 0 (not set) from an unknown model and points to File, Change SysID or --sysid in tolv, or to loading a dump or STD file first. The file argument names what needs the header, for example "the dump". This way the wording lives in one place rather than being duplicated in each caller. The save paths in the GUI and tolv still need wiring to it. Tests should cover all three branches, including a kept header on an unknown SystemID giving the compression message.